The modulation nodes (tremolo/pan, phaser, flanger) can't be compiled together as a single unit. Each source file defines its own tuning constants under the same names, such as the input and output factors, the ramp times and the rate limits, with different values, so a combined build fails on conflicting definitions. The nodes should build side by side with each keeping its own tuning unchanged. The parameter handling also reads knobs and toggles by bare slot numbers, which makes it easy to wire the wrong control. Each control should be referred to by its meaning, with audio behaviour left exactly as it is.

Today the tremolo/pan source keeps its tuning in an anonymous namespace at the top of the file. That covers kInputFactor, kOutputFactor, kTriGain, the rate and width ramp times, the rate, highpass and lowpass frequency bounds, and the host-alignment constants kSnapDistance, kSnapDistanceWithRateLane and kGlideFraction. The phaser and flanger sources do the same with the same names but their own values: the phaser's kOutputFactor is 4.0f against the tremolo's 4.18f, and each file has its own kRateMinHz. Separately compiled, these never meet. Compiled together as one unit, all three anonymous namespaces merge into one scope, and the duplicate definitions conflict.

I want each node's constants tied to its own class, so I am moving them into the private section of the TremoloPan class as static constexpr members with the same names and values. The code that uses them does not need to change. Inside member functions, and in the constructor's initialiser where LfoNodeBase gets kInputFactor and kOutputFactor, unqualified lookup finds the class members. I could instead rename them with per-node prefixes or wrap each file in a named namespace. Prefixes would touch every use and make the tuning harder to read. A per-file namespace still leaves the values outside the class they belong to. Class scope keeps the short names and keeps each node's tuning next to its declaration. The phaser and flanger get the same treatment so all three nodes follow one pattern. The helper wrapPhase stays in the anonymous namespace. I should check whether any sibling file defines a function with that name, because a combined build would hit it too.

While I am in these functions, I am replacing the bare indices. updateParameters currently reads button2 for the shape and button1 for sync, and passes 0 to 3 to readKnobWithLane for rate, width, highpass and lowpass. setParametersNow uses toggleValues[0] for sync, toggleValues[1] for shape and knobValues[0..3]. I am adding two small public scopes, Knob with rate, width, highpass and lowpass, and Toggle with sync and shape, as unscoped int enums. That lets them index std::array, the laneActive array and readKnobWithLane's lane argument without casts. Their order follows knob1..knob4 and button1..button4, so Toggle::sync is 0 and maps to button1, and Toggle::shape is 1 and maps to button2. These match the slots the code already uses.

The direct atomic loads become params.buttonValue(...) and, in the phaser and flanger, params.knobValue(...), taking the same indices. I need to confirm that FxNodeParams provides these accessors with the expected index-to-member mapping, with 0 meaning button1 and knob1, and relaxed loads as before. If it does not, I add them there. This matters because setParametersNow indexes toggleValues from zero while the old code named button1 and button2 directly, and the accessor has to bridge the two the same way.

Behaviour must not change. The rate still reads with bounds 0.000001f to 0.999999f, width and both filter positions still read with 0 to 1, and the shape is still cast to int from the toggle value. Sync is still true only when the toggle is above zero. The comment about lane 1 moving the rate still refers to laneActive[0], which is now written laneActive[Knob::rate].

A test should build the three nodes in one translation unit. It should also check that, for fixed knob and toggle values, both setParametersNow and a block through updateParameters give the same rate, width, filter positions, shape and sync state as before. In particular, setting button2 must select the shape and button1 must select sync, and not the reverse.